Object addresses (the paths under the object prefix that pages use to fetch attachments and similar data) are resolved through one process-wide registry. The desktop app now keeps a separate service set per profile, each with its own registry of object addresses. The object routes, both the HTTP server handler and the custom URI scheme path, should resolve against the registry of whichever services actually handed out the address. Until any services exist, they should answer "not found". This keeps each profile's objects reachable through its own routes and stops the routes from depending on a global singleton.

Today `onObjectRequest` and `serveObjectRequest` both call `ObjectUrlRegistry::shared().find(path)`. Whoever registered the route has no way to say which registry it should read. `addObjectRoutes` passes nullptr as the soup handler's user data, so the callback cannot get any context. In the launch code, `SharedServices` now builds its `app::AppServices` lazily and exposes `findObject`, which asks `services_->objectUrls()` and returns nullopt before the first run. So the registry belongs to the services object, and the routes need a way to reach it.

I want to inject a lookup callable, an `ObjectLookup`, rather than a pointer to a registry. With a callable, the launcher can hand over something that copes with services that do not exist yet, which a raw registry pointer cannot express. For soup, `addObjectRoutes` takes a `const ObjectLookup*` and passes it as user data. That means a const_cast, because soup's gpointer is non-const, and the caller must keep the callable alive for as long as the server lives. For WebKit, `serveObjectRequest` takes the lookup by reference. A small local `find` helper wraps an empty callable so it returns nullopt, and both paths then fall through to their existing not-found handling: 404 "Niet gevonden" over HTTP, and a G_IO_ERROR_NOT_FOUND error on the scheme side.

Edge cases: a null `path` in the soup handler still maps to an empty string. The prefix check in `serveObjectRequest` stays as it is, so paths outside the prefix still return false. The handler dereferences the user data without checking it, so callers must pass a non-null pointer, even if it points to an empty function. The `addObjectRoutes` call in the serve server and the scheme handler in the launcher both need updating. Tests should check that a route resolves through the injected lookup, that an empty lookup yields 404 or a not-found error, and that non-GET/HEAD methods still get 405.